When a connect fails and when the data channel fails, the central tells the waiting work (a sync session, a firmware upload, the command connection or a tag scan) in two separately written copies of the same logic. They have already drifted in wording and will drift further. I want one shared path so both failures report alike, while keeping today's difference for tag scans.

Today `handleConnectFailure` and `failDataChannel` each run the same if/else chain. In session mode they set a failed sync stage, clear the session fields and give up held work. For an active firmware upload they mark it failed and reset it. For the command connection they give up held work and set the routine error. For a tag scan they set a failed tag scan state. The one real difference is that after a failed connect the tag scan session is also deactivated, but after a data channel failure it stays open. Before merging the two chains I need to check that the middle branches in `handleConnectFailure` match `failDataChannel` exactly, including the order of `giveUpHeldWork` and `setRoutineError`. Otherwise merging them would quietly change one of the paths.

I am moving the chain into one private helper that takes the message and a flag saying whether to end the tag scan. I prefer this to two helpers or to always deactivating the scan, because only that one step differs and the flag keeps both current behaviours. The helper's declaration also needs a comment in the header. The connect and data channel tests in the BlueZ suite repeat the same setup, so I will fold that setup into shared fixture helpers while I am there. A test should pin down that a data channel failure during a tag scan leaves the session active, while a connect failure closes it.